Function locals go wrong when the value stack grows while a function body is running. This happens with deep recursion or large intermediate results: argument and local words can read garbage or crash, because the context still points into storage that has moved. Locals need to resolve correctly however far the stack grows. The body block must also stay valid during evaluation, and the trace epilog should still report the body exactly as it was passed in.

Right now eval_body calls context::set_stack_values with the address returned by stack::arguments(), so the function's context holds a raw pointer into the value stack. If the stack is reallocated to grow while the body runs, that pointer goes stale, and every word lookup through the context reads freed or moved memory. Saving and restoring the pointer in BodyGuard does not help, because the guard only acts at exit. The fix is to store a position rather than an address. I write the 1-based slot number, stack::arguments() minus stack::record.bottom plus one, into the context cell's data2. Lookups can then rebuild the address from the current bottom. Making it 1-based probably keeps zero free to mean "not on the stack". The lookup side that reads data2 and does the inverse arithmetic still needs a look, and so does BodyGuard's restore, so that both agree on this encoding.

The body is a local copy of the function's body cell. I evaluate it through eval_block_rooted so it stays reachable if a collection runs during evaluation. That call may advance body.data1 as it walks the block, and the epilog trace event has to see the original index, so I save data1 beforehand and put it back afterwards. eval_call, the thin wrapper over eval_call_from, is dropped here; its callers need checking. A test should recurse deeply enough inside a function to force stack growth and then check the local values, and should also check the block position reported by the epilog.